The raw test client can only send the one command it was built with, so a test that needs to send several different commands over one connection has to open a new client each time. Tests should be able to send varying commands over a single connection, and build a client without naming a command up front.

Today RawClient takes a required command string in its constructor, stores it in m_command, and roundTrip() always sends exactly that string with its terminating zero byte, then waits for one read back. A test that wants to send a sequence of different commands on the same socket, for example to check how the server handles several commands on one connection, cannot do it with this class. I also can't default-construct it, which forces a dummy command even when one isn't known yet.

I keep the no-argument roundTrip() as a thin forwarder so existing callers keep working, and add an overload taking the command, moving the strlen, send and recv logic there unchanged. Giving the constructor a default of "" makes a bare client possible; calling the no-argument roundTrip on it would send just the zero byte, which is probably acceptable. Tests should pin down that two different commands sent in sequence on one client each get an answer.